The fuzz harness accepts up to 4 s of samples at every rate. At 48000 Hz that makes each input far costlier than at 8000 Hz. I want the 48000 Hz cap cut to just enough for one whole burst, keeping fuzzing fast and the coverage the same.

Today the harness sizes its sample buffer as the smaller of the remaining input (in 16-bit values) and 4 * rate * width. Width is 2 when the channel selection is 1 to 4 and 1 otherwise. At 8000 Hz, 4 s holds two whole bursts, and that stays worth keeping. At 48000 Hz the same 4 s means six times as many samples per iteration. One whole burst fits in 2.5 s there, so I write the limit per rate: 4 * 8000 at 8000 Hz and 5 * 48000 / 2 for the other rate. The second is an exact integer, so no rounding creeps in. The rate probably comes from only these two values, and I should confirm that in the selection code. Multiplying by width keeps stereo and the paired-channel modes on equal footing.

The header comment has to say the two limits separately. Also, receiving now drops a partial trailing block rather than flushing it through finish, so the tail past the last whole block goes unused. A 48000 Hz run is worth a check that a full burst still completes inside 2.5 s of whole blocks.